When a salesman logs in and the account selection window cannot load its data, for example because the database reports it is locked, the login stalls. No error appears, the login button stays disabled, and the user cannot retry. Instead the error should be shown and the login form should become usable again, so the user can try again without restarting the program.

For customer types 1 and 2, Karar calls CariSecimAc once the account is active. That in turn calls Tseccari::CariSecimAc. If the dialog returns Accepted, login proceeds. Any other result ends the process with ProcessEnd::now(0). Nothing handles an exception raised while the window fetches its counters. That exception probably escapes past Karar, so m_calisiyor stays true and Button1 stays disabled. I will catch std::exception around the dialog call, show e.what() through MessagePresenter::error, restore the idle state and return false. Karar already returns early on false, so its comment needs to say the login may be retried. I can't send this through Reddet, because Reddet shows its own message with a kind argument. So I will split its reset tail (clearing m_calisiyor, re-enabling Button1, selecting the name field) into a new bosta() that both paths call. The exception path must not reach ProcessEnd. A plain rejection should still exit.

The test injects a TusSonuclariVer fault. It should check for exactly one error containing the fault text, no exit codes, a visible form, an enabled button and no login still in progress.